Today, an event edit that changes the event list's length while a song is playing stops the player. Examples are rewriting a lyric or text event with longer text, or moving a note's note-off in the note editor. The user loses their place in the song. The edit should instead leave the song playing on from the same song time over the rewritten list. This covers insertions, deletions, and Edit > Undo or Redo of them.

The UI tests in this file expect the opposite of what I want. In textEditorStopsPlaybackBeforeRewriting, playback starts, a lyric "a" becomes "longer", and the test asserts the player is no longer playing. The note-off move from the note-off row does the same: the comment says the player stops first. The session layer is taking on the new behaviour. ChangeStructure accepts WhilePlaying::KeepPlaying, and a session test checks that inserts, deletes and history steps keep the song time with no rewind. So these UI expectations have to flip, and each assertion needs a short comment saying why playback continues.

I'll rename the text test to textEditorRewritesWhilePlaying. Both tests will assert IsPlaying() after the edit, and both still check the edited data: the lyric event bytes and the moved note-off at tick 500. A stopped player no longer ends these tests, so each must call StopAndWait() and then SetOutput(nullptr). That keeps the player from running into teardown or writing to the recording output after it is gone. The session test already pins the exact timing: no rewind and the next note on time. Here I only pin that playback continues and that the edit landed. I still need to check that the dialogs route these edits through the keep-playing path.